The tray menu leaves out the online content. "Subscribe to Editions..." and "Check for New Pictures..." are never shown because their parts have not been built. Users cannot subscribe to editions or ask for new pictures from the tray. These two entries should appear after "Run at Startup Options" and its separator, just before "Plug-ins", on every desktop.

The tray form keeps a list of actions whose parts are not built yet and hides every one of them. actSubscribeEditions and actCheckUpdates are in that list, so the menu test expects "Run at Startup Options", "-", "Plug-ins" with nothing between them. Now the online pieces exist: an editions data module that wraps the editions engine, a network engine, the wiring inside AppWizLoadData, and the update action handled in DuzO. So these two actions come out of the hidden list. I am not adding special menu code for them. They keep their place in the existing menu order, and only the visibility changes.

The test that walks the menu has to pin the new order for both cases, the MATE desktop and no desktop. The two entries sit between the separator after "Run at Startup Options" and "Plug-ins". No extra separator is added, and everything else in the order stays as it is. I should check that the test fixture builds the tray form without a live connection. ConnectionCheck probably lets tests answer that question.